The key store now accepts EC keys on named curves as well as RSA keys, but CryptSignMessage still assumes every signing key is RSA. A caller can ask for an RSA signature algorithm, such as sha256RSA, while the chosen certificate holds an EC key. That request should be refused with a clear bad-key error, not produce a signature that does not match the algorithm it names. Requests that name a plain digest must keep working with both RSA and EC keys.

Today `DigestFor` maps the HashAlgorithm OID to an `EVP_MD`. It accepts a plain digest OID or a signature OID whose public-key part is `NID_rsaEncryption`, and returns null for anything else, which becomes `NTE_BAD_ALGID`. That was enough while `AcquireKey` only handed back RSA keys. The key code now lets EC keys through `SignableKeyType`, so an RSA signature OID can meet an EC key. Nothing here would stop that, and the result would probably be a signature that contradicts the algorithm it names.

`DigestFor` cannot decide this alone, because it runs before the key is acquired. I'll have it report, through an out-parameter `rsaOnly`, whether the OID was an RSA signature algorithm. It sets the flag to false on entry so every early return leaves it defined. Once `AcquireKey` succeeds, `CryptSignMessage` checks `EVP_PKEY_get_base_id` and fails with `NTE_BAD_KEY` when the flag is set and the key is not RSA. I check the acquired key rather than the certificate's public key because the key is what actually signs. A plain digest OID leaves the flag false, so EC keys still sign with it. Signature OIDs for other key types, such as ECDSA ones, still return null as before. Whether to accept them is a separate question.

Tests should cover four cases. An RSA signature OID with an EC-keyed certificate fails with `NTE_BAD_KEY`. The same OID with an RSA key still signs. A plain digest OID signs with both key types. An unknown OID still gives `NTE_BAD_ALGID`.